Today the illustrations catalogue (picture numbers per index, the illustrations, the default, sponsor and information pictures) lives inside the full-size picture viewer window. Any window that only wants to show a small picture has to create that viewer. Even asking the run for the lesson's identifier creates it. The catalogue should belong to the run itself, built from the lesson when the run starts. The lesson and task windows should read pictures from it directly, and the viewer should only be made when a picture is actually shown full size. This keeps startup and simple lookups from creating a window they don't need.

Right now Show_Illustration and Picture_Un_Click in the task window both start by fetching m_run.zorvik_Gra(). From that widget they read Spi_GR, Grafika_G and Grafika_W. The lesson window does the same in showPlanPicture, Sydyrv_pla_Click, Picture_Ur_Click and awtori_Click. Run::zorvik_Gra() lazily constructs the viewer, so merely drawing a thumbnail instantiates a QWidget. Run::lessonId() is non-const and goes through zorvik_Gra().Spi_GR[2].item(0) just to get an identifier.

The cause is that the data and the viewer are one object. I'll move the collections into a catalogue that Run owns and builds in its constructor from m_env.lesson, and expose it with pictures(). The viewer keeps its member names, but as references into that catalogue. Zorvik_Gra's code keeps working, and it draws from the same Grafika_G element 0 that everyone else sees. Copying the data into each window would be wrong: the display box and the pictures have to stay shared.

showFullSize still lives on the viewer. So the click handlers read from pictures() and only call m_run.zorvik_Gra().showFullSize at the moment of display. The lookup logic stays exactly as it is:
- Picture_Un_Click still returns early when the shown key equals Grafika_W[1]'s key.
- It still rejects n < 1 or n at or beyond Grafika_G.size().
- Show_Illustration still falls back to Grafika_W[1].

pictureFor moves with the data, since showPlanPicture calls it on the catalogue. lessonId becomes const and reads the lesson summary's identifier. I believe that matches item 0 of Spi_GR(2), but it needs a check against the catalogue's construction. The viewer header moves to tasks/, so every includer switches from content/Zorvik_Gra.h to the new path. In this file I also reorder the includes alphabetically. Other users of the old members still need a look.

Tests should pin down a few things:
- Showing an illustration, or calling lessonId, does not create the viewer.
- A picture number below 1, or past the end, yields the default picture.
- Clicking the default picture opens nothing.
- Clicking a real illustration opens the viewer with that picture's dimensions.
- lessonId equals Spi_GR[2] item 0 for the sample lesson.